When the monitor panel is open but there is no live link and the offline demo is off, its strip charts appear to keep redrawing even though no new data arrives. This wastes CPU and power. Idle charts should not redraw until something actually changes.

The test I want sets Link.IsOnline and Link.OfflineDemo to 0 and shows the monitor form on a small screen. It waits 300 ms so the initial layout and first paint finish. Then it hooks QCustomPlot::afterReplot on every StripChart child and counts emissions over the next second. The count must be zero. I suspect the charts are redrawn on a fixed timer tick no matter what. The fix probably belongs on the update path: skip the replot unless new samples arrived or the axes or range really changed. I think that beats slowing the timer, which would only make the wasted work rarer.

The initial wait matters. Without it, legitimate first-show replots would be counted and the test would be flaky. Connecting after the wait also leaves resize-driven redraws out of the count. The test does not cover the live-data case, where replots must still happen. I should check that path by hand, or with another test, so the fix doesn't stop charts updating when data flows.